The rule for spelling a part's designator lives in three separate copies. Each takes the label up to ':', upper-cases it and appends the part's number. The board's Find Reference, the schematic's Find Reference and Back Annotate each keep their own copy. If one copy drifts, a reference found by Find stops matching the one the annotation file names. There should be one shared definition.

Right now this file has a local `designatorOf(const BoardObject&)`. It takes `text()` (empty when null), cuts it at the first ':', upper-cases it byte by byte and appends `w[7]`. `hitsOf` uses it for `kIdcSearchReference`. The main frame's `referenceOf` for Back Annotate does the same thing on `w[7]`. The schematic's search does it too, but with `w[6]`. Only the index of the number word differs. So I'm pulling the shared part into the common text-search unit as `DesignatorOf(const char* label, int number)`. Callers pass the label and the number. That keeps the unit free of `BoardObject` and `DrawObject`, which a templated helper over both object types would drag in.

Here the local helper goes away, and `hitsOf` calls `DesignatorOf(o.text(), o.w[7])`. This file probably needs the `common/text_search.h` include. I'll check that it already has it. The text-search .cpp needs `<cctype>`. A test should pin down four cases. "ic:DIP8" with 3 gives "IC3". A null label gives just the number. A label with no ':' keeps the whole label. A label with several colons is cut at the first one.